When the checker runs over a series of monthly station files, each month's file is read from disk and decoded to text more than once. It is read for its own check, and then read again for the check of the next month. For long series this repeated I/O and decoding is wasted work. A file that is read again soon after should reuse the text it already produced, but only while the file on disk is unchanged. A file that was rewritten in between must still be read fresh. The memory spent on this must stay small and bounded.

Today ReadText just calls ReadFileBytes and passes the bytes to TextFromBytes. ReadFileBytes opens the path with O_NONBLOCK so that a pipe or device is refused rather than waited on. It maps ENOENT and ENOTDIR to kErrFileNotFound and other open failures to kErrPathAccess, fstats the descriptor, rejects anything that is not a regular file, and reads to the end. Each call starts from nothing, so the same month's file is opened, read and decoded again when the next month's check needs it.

I want to keep the last few decoded texts and hand one back when the same file is asked for again. To decide whether it is still the same file, I need the stat before reading. So I split ReadFileBytes into two parts. An OpenFile object owns the descriptor and the stat taken at open time, and it closes the descriptor in its destructor. Because the constructor throws after fstat or after the S_ISREG check, those paths must close the fd by hand. The other part, ReadAll, does the existing read loop from the open descriptor. ReadFileBytes keeps its behaviour by composing the two, and the error codes and messages stay as they are. ReadText opens the file, looks in the recent texts, and only reads and decodes on a miss. Copying OpenFile is deleted so the fd can't be closed twice.

I compare more than the path. A cached text is reused only when device, inode, size, mtime and ctime all match, and the stored text's path must also equal the requested path, since the decoded text carries the path. Checking ctime as well as mtime covers a file whose mtime was set back with touch or a similar tool. An mtime-only check, or a path-only key, would miss a rename over the file or an in-place rewrite.

The weak point is timestamp granularity. File times advance by the kernel's clock tick, so a file rewritten at once with the same size could keep identical times. To guard against that, I only keep a text when both mtime and ctime are more than two seconds in the past at the time of keeping. Any write after that gives the file newer times. I also store the stat from before the read, so a write during the read makes the cached entry mismatch next time. If clock_gettime fails, I keep nothing.

Memory stays small: eight entries in a ring, overwritten round-robin, and only files of up to 512 KiB. A mutex guards the table because ReadText may run from several threads. The texts are shared_ptr<const>, so handing the same one to two callers is fine. I chose a fixed ring over an LRU map because at eight entries a linear scan is trivial, and the expected access pattern, this month then the next, fits in the ring.

Tests should cover several cases. Reading an untouched, old file twice should return the same text pointer. A file written within the last two seconds should not be kept. Changing a file's content, size, or inode (write a new file and rename it over the old one) should give a fresh text. A file larger than 512 KiB should not be kept. Error behaviour should be unchanged: a missing path gives kErrFileNotFound, and a FIFO or directory gives kErrPathAccess without blocking.